The GUI tests that start the program each carry their own copy of the same setup. Those suites are query, export, batch and skin controls. Each starts the program against the simulator, accepts the disclaimer and waits for the captcha. Each also has its own helpers to type the form, search and answer message boxes. The copies have already drifted: different waits, one writes the Code field directly, and one fails to check a box's title. I want one shared fixture that all of these suites use, so a fix to startup or search lands everywhere at once.

Today QueryTest's SetUp asserts the simulator is available and starts a ProgramRun. It then waits for the disclaimer box, answers IDYES, takes the main window, and waits for one captcha request and a non-empty CodeImg picture. ExportTest, BatchTest and SkinControlsTest each derive from ::testing::Test and repeat most of that setup. They also redefine Searches, Search and a message-box helper, each in a slightly different shape. ExportTest and BatchTest want the raw search requests as JSON, while QueryTest only counts them. SkinControlsTest needs a longer settle wait for its benchmark-sized result pages. BatchTest reads a closing message without caring about the title, and export waits longer than five seconds for its outcome.

Rather than keep four fixtures, I'll make QueryTest the base and have the others inherit it, overriding SetUp and TearDown and calling through. For that to work, QueryTest has to absorb the variations. First, a SearchRequests accessor returning the JSON list, with Searches defined on it. Second, an optional settle timeout on Search, keeping 10000 as the default so existing callers behave as before. Third, MessageAndClose taking a wait in milliseconds, defaulting to 5000, plus a null title meaning "don't check the title". BatchTest's Closing then becomes a one-line call with nullptr and its 90-second default. The disclaimer step I'll move into an AcceptDisclaimer(*run) helper that returns the main window, so it lives in one place. I still need to look at whether that helper also answers the box and what happens if none appears. SetUp then just asserts the returned window is non-null.

The alternative would be a thinner shared base with just the startup, leaving Search and the message helpers per suite. But the helpers are exactly where the drift happened, so pulling them in is the point. Utf8 and FileBytes also move out of the derived test files, probably into a shared header. ScratchFolder is presumably provided somewhere shared for the per-suite temp directory. Both still need checking.

There are some edge cases. The derived suites now inherit the stricter wait for exactly one /captchaNew.do request, which they never checked before, so I should confirm the simulator sees only one per start. BatchTest sets the Code field through Type after the base SetUp instead of through SetWindowTextW. Derived TearDowns must call QueryTest::TearDown. SkinControlsTest resets bench_rows first, then tears down. ExportTest's Outcome removal means its callers move to MessageAndClose with a 30000 wait.

For testing, the existing suites are the check: query, export, batch and skin-control tests should all still pass through scripts/test.sh. In particular, batch closing messages should be read without a title assertion, and skin searches should settle under the longer timeout.